Today one damaged slot can make an open refuse the whole chip. If two live slots hold the same key or the same handle, the rebuild gives up with an error, and every other entry becomes unreachable with it. A slot that fails its check word, or holds something no store makes, should not cost more than itself. The open should take such an entry out of service, say why, and keep every other entry serving. Callers can then see what was lost through quarantined(). A kill in the middle of an action rewrite must still be finished, not mistaken for damage.

Right now derivedRebuild clears both indices and walks every slot in one pass, prefetching buckets 16 slots ahead. It inserts each live slot into the key index and the handle index. When either insert finds the bucket already taken, it returns a string naming the two slots. Only after a clean walk does it build the free list below the top and store count, highWater and freeHead, and it returns an empty string to mean success. One bad slot therefore turns into a refusal of the whole file, even though every other slot is intact and the fault belongs to just one of them.

What I want is for the walk to judge each live slot on its own. A slot is quarantined when it fails its check word (layout::slotCheck against sl.check). It is also quarantined when it holds a value no store produces: a handle outside kFirstHandle up to kDefaultHandleBase, an action above 2, or a pipe that is neither kAllPipes nor below pipes(). Finally, it is quarantined when it passes those tests but clashes on key or handle with a slot already indexed. The key is probed first, and the handle bucket is only looked up when the key is free, so a slot gets one reason. A slot that fails is never inserted, so a damaged slot cannot shadow a good one that comes after it. With a clash, the earlier slot keeps its place and the later one is quarantined.

The awkward case is an action rewrite that a kill cut short. Its target slot may have a torn act and a check word that matches neither the old action nor the new one. So the walk takes an optional Intent pointer. For the target slot it checks the slot's key against the intent's key instead of the check word, and it validates the intent's act, which the open is about to write anyway. Without this, every interrupted modify would look like damage and lose its entry.

Rather than returning a string, the walk returns a record. It holds the bad slots with a parallel text for each (worded by a small helper), the live count, the top, and the highest handle seen. It also keeps separate counts of all-pipe and per-pipe entries, which the open probably needs to repair nextHandle and to check scope consistency. I am splitting the free-list rebuild into its own function taking top and live. The reason is that quarantined slots still have a nonzero handle, and that function skips any slot with one. The caller has to decide what happens to those slots, probably clearing them, before the free list and the header counts are written. Folding that into the walk would mean writing to slots while the walk is still deciding which ones to trust.

Every caller of derivedRebuild has to move to the new pair. That includes the open path, which needs to pass the pending intent when op is kIntentModify, turn the bad list into quarantined() entries and notes, and then rebuild the free list. Whether each quarantined handle was really given out (the inUse flag) is for the open to work out against nextHandle. The include of algorithm is for std::max.

Tests should pin down several cases. A single corrupted byte inside a slot quarantines exactly that entry, and every other one still looks up. Two slots with the same key keep the lower one. A pipe index out of range is quarantined. A kill after the intent's op store but before the check word store finishes the rewrite rather than losing the entry. Read-only opens should report the same losses without writing to the file.